The release-manifest reader keeps a small error-reporting helper under the very generic name `fail`, at file scope. That name is likely to collide with a helper of the same name and signature somewhere else in the project, and such a clash can break the build or the link, for example when sources are merged into one translation unit. The release reader should build cleanly alongside other code that uses common helper names. Its behaviour must not change: the same error texts in the same situations, and the same false return.

Every failure path in this file goes through one tiny helper. It takes a `std::string* err` and a message, writes the message into `*err` only when the pointer is non-null, and returns false so callers can write `return fail(err, ...)`. The callers are `read_body`, `release_read` and `release_files_read`. The messages are mostly the file-level constants such as `BAD_BODY`, `NOT_SIGNED`, `NOT_BASE64URL`, `WRONG_KEY`, `LIST_NOT_SIGNED`, `BAD_LIST` and `BAD_ENTRY`, plus one message built at runtime that names the unreadable platform.

The problem is the name. `fail` taking `(std::string*, std::string)` is exactly the helper any other parser or loader in the project would write for itself. From the lines I have, I can't tell whether this definition is `static` or inside an anonymous namespace. Even if it is, that only protects it across separate translation units. If the build ever puts several sources into one unit, or another file already has a matching `fail`, the two definitions clash: a redefinition error within one unit, or a duplicate symbol at link time if both have external linkage. I still need to check which situation actually applies, but the fix should cover both.

Moving it into an anonymous namespace is the obvious alternative the code suggests. It doesn't help the merged-unit case, though, because both definitions would then live in the same anonymous namespace. A file-specific prefix avoids the collision whatever the build setup, so I'll rename it to `release_fail`, matching the `release_` prefix that `release_read` and `release_files_read` already use. It is a pure rename. The body stays the same, so the null check on `err` and the `std::move` of the text carry over unchanged.

The edge cases are all about not changing behaviour by accident. Each call site must keep the same message constant. The runtime-built message for a bad platform, "the release's platform " + name + " isn't one this game reads", must keep its exact wording. The paths that reset output before failing must still do so: `*out = ReleaseInfo{}` in `read_body`, and `out->clear()` before `BAD_ENTRY` in `release_files_read`. These run as separate statements before the helper is called, so renaming it doesn't touch them. The order of checks also stays the same. In particular, the signature check still comes before `read_body`, and the digest comparison still comes before parsing the list.

Beyond this file, I need to grep for every remaining `fail(` here, because a missed call site would silently bind to whatever other `fail` is visible, or simply fail to compile. I also need to check whether any header declares the old name for this file. I'll look at the other place that defines `fail` too, to confirm the collision is gone and not just moved. That file may deserve its own prefix, but that is a separate change.

For tests, the existing ones that feed malformed, wrongly signed or mismatched-digest input should keep passing and should assert the exact error strings, so any slip in a call site shows up. It is also worth covering a failure with a null `err`, to confirm it still returns false without writing anything. Finally, the real guard is a build that compiles this file together with the other file that uses a `fail` helper, in whatever merged or unity configuration the project supports.